Adding keywords to a photo should not damage the keyword hierarchies it already holds. Some photos keep keywords as paths, such as "Parent/KwOld1", in Windows' list of last keywords and in digiKam's tag list, and as a tree in the metadata working group's keyword info. When keywords are added without removing the old ones, each path and each tree level should stay as it was, and the new keywords should be added alongside at the top level. Losing or flattening these paths throws away how the user organised their keywords in other programs.

The add-keyword stage, MCEditMetadataAddKeyword with removal of existing keywords turned off, already keeps keywords that only Windows or a PDF holds. The test just above this one checks that. What I still need to confirm is how the stage treats tags whose values are paths, not plain words. My guess is that it treats XMP-microsoft:LastKeywordXMP and XMP-digiKam:TagsList like a flat list, or rebuilds them from the flat keywords, so "Parent/KwOld1" may lose its parent. The structured XMP-mwg-kw:KeywordInfo hierarchy may be dropped or rewritten flat. I will check that in the stage code before changing it.

The result I want is simple. A path-valued list keeps every existing entry unchanged and gets the new keywords appended as plain entries. The mwg tree keeps its nodes and children, and each new keyword becomes a new top-level node. I will not try to work out where a new keyword belongs in the hierarchy. The user gave only leaf names, so the top level is the only placement that invents nothing. The flat lists, IPTC:Keywords and XMP-dc:Subject, still compare and append by leaf name. If a new keyword matches a leaf that already exists under some parent, the flat lists skip it as before. The path lists should probably compare whole entries instead, and I need to decide that explicitly.

The test writes a photo that holds KwOld1 in IPTC and dc:Subject, "Parent/KwOld1" in both path lists, and a two-level tree in which Parent has the child KwOld1. It then adds "Alpha, Beta" and reads the result back with the real exiftool. It checks that dc:Subject reads "KwOld1, Alpha, Beta" and that both path lists read "Parent/KwOld1, Alpha, Beta". It checks the mwg tree through exiftool's flattened view, where HierarchicalKeywords1 is "Parent, Alpha, Beta" and HierarchicalKeywords2 is "KwOld1". Together those two lines show that the child stayed under Parent and that the new keywords landed at the top. Each expected line is printed on failure, along with the full listing, so a missing entry is easy to see.

I will also update the file's opening comment to say that keyword paths keep their hierarchy.